Graphics frames created inside plain (non-toolkit) parents do not work with the general widget operations since these now go through per-widget backends. Such a frame needs one. It should report its layout size from its plain record (the width and height it was made with, at least 1). It should still accept help texts, text colours and emphasis. Drawing or removing it should show nothing.

Today createGraphicsFrame, when the parent is plain, builds a QWidget that is never shown and fills in a plain record on the entry: width and height clamped to at least 1, hidden when the parent is not registered. It then returns without giving the id a backend. drawWindow, removeWindow and enqLayoutSize now just call backendOf<Backend>(id) and do nothing without one, so enqLayoutSize probably reports 0 by 0 for such a frame. The old code read e->plain for that size. Help text, colour and emphasis probably also have nothing to dispatch to.

Neither stock backend fits. makePlainBackend would drop help texts, colours and fonts, but the hidden widget keeps the image and should take them. makeToolkitBackend would measure with designOf(widget) instead of the plain record, and drawWindow would reach drawToolkitWindow on a widget that must stay unshown. So I'll derive a small class from ToolkitOps<Backend>. It overrides drawWindow and removeWindow to do nothing and takes layoutSize from the plain record; everything else, text settings included, stays toolkit. It holds a raw Plain pointer, which is fine because the record lives as long as the entry. A test should make a frame under a plain parent and check that enqLayoutSize gives the given size, with a zero width clamped to 1. It should also check that drawWindow and removeWindow leave the frame unshown and that setting a help text does not fail.